The contract confirmation page has nowhere to take its links to the bank's general conditions: one for the payment account, one for debit card transactions and one for electronic banking services. Each document needs an address that the app has by default and that a deployment can override from the settings JSON.

Right now ModuleSettings holds a single document address, generalConditionsUrl, which is the PDF opened from the introduction of step three. The contract page is getting a real QML screen in the route table, and it runs in an embedded web view instead of handing pages to the system browser. That page links to three separate conditions documents, and no setting holds any of them. I'm adding one QString per document next to generalConditionsUrl, each with a default PDF address written the same way. I'm keeping them as separate fields and not a list because the page names each link, and overriding one of them should not require restating the others.

fromJson also has to read each new key through the same text() helper. Otherwise the JSON could never override them. A test should check two things. First, a JSON that omits the keys leaves the defaults in place. Second, a JSON that sets one key replaces only that field and leaves the other two alone.